The end-to-end harness for the player can click once in a window, type keys into a window and read its geometry, but it cannot exercise the system tray or double-clicks. So three behaviours have no coverage today. Double-clicking a song in the list should play that song. Minimising should hide the window into the tray, and a left click on the tray icon should bring it back. Choosing the last entry of the tray menu should exit at once, with no warning dialog. The virtual desktop needs a tray host, and the harness needs enough mouse and keyboard control to drive these flows. Where no tray host can run, the tray test should skip rather than fail.

At the moment `VirtualDisplay::Start` builds a process environment with `DISPLAY` and `XDG_RUNTIME_DIR` only when a window manager is wanted. That environment is a local variable, used once for openbox and then discarded. Anything else started on the display later has no environment to reuse. I move the environment into a member, `environment_`. It gets filled as soon as the display name is known and before the early return for the no-window-manager case. A tray host started afterwards can then share it, and openbox keeps receiving the same values it gets now.

For the tray host I start `trayer` on demand through a new `StartTray`, not inside `Start`. Only one test needs it, and a visible panel at the bottom right could disturb the other tests' geometry checks. The method returns true at once if the tray is already running. It places the panel at the bottom right, 60 pixels wide and 24 high, as a dock. It waits up to 5000 ms for the process to start, sleeps 500 ms, and then checks that the process is still running. That last check catches a trayer that starts and then dies at once, for example when the binary is present but cannot take the tray selection. A false result lets the test call `QSKIP`. The destructor stops `tray_` first, before the window manager and Xvfb, so it never outlives the server it is drawing on.

On the `Desktop` side there are several new helpers. `DoubleClick` uses xdotool's `click --repeat 2 --delay 80` after a synced mousemove relative to the window, so both clicks land at the same spot and within a normal double-click interval. The existing `Click` works only in client coordinates. A tray icon lives in trayer's panel, not in the player's window, so `ClickScreen` moves to absolute coordinates and accepts a button number. The test needs button 1 to restore the window and button 3 to open the menu. `Minimise` uses `windowminimize --sync` with a 5000 ms timeout. `KeyToFocus` sends keys without `--window`, because a pop-up menu grabs the keyboard and targeting the main window would miss it.

Finding the icon is the awkward part. I poll `xwininfo -root -tree` every 200 ms until the timeout, which defaults to 5000 ms. I match lines whose class pair is `("program" "program")`, with the program name escaped for the regex, and read the size and the absolute position that follows. The program may own other windows of the same class, such as the main window or hidden helper windows. So I keep only matches between 8 and 64 pixels on each side, which fits an embedded icon. I return the centre of the first such match. Offsets can be negative, so the pattern allows a minus sign.

Three tests use these pieces. The double-click test checks through the recorder that the first list item, and not the second, is what gets heard. The tray test minimises the window, waits for it to vanish, clicks the icon and waits for the window to come back. It then opens the menu, presses Up to wrap to the last entry and presses Return. It expects exit code 0 and no "警告" window.

The header needs `QPoint`, the new members and the new declarations. The implementation probably needs `QRegularExpression` and `QElapsedTimer` includes, and I still need to check whether they are already pulled in.